When files are written into a shared folder, a symbolic link that another user has left at the target name is followed, so the data lands in whatever file the link points to. Writing there should replace what stands at the name and leave the link's target untouched.

Today zorcommon declares makeDirectories and setBusyTimeoutMs. Its mkdir results go unchecked, and a later open reports any failure. The writers that use these paths probably open the target by name, which follows an existing symlink and truncates its target. I want two helpers. replaceFile writes the text to a new sibling file, created exclusively and never through a link, then renames it over the path. rename replaces the directory entry itself, whether a file or a link, so nothing is written through. I could open the path with a no-follow flag instead, but that only fails when a link is present, and callers need the write to succeed.

For output a child process writes into, createFreshFile removes whatever stands at the path (the link, not its target) and creates an empty 0644 file exclusively. If something reappears in between, the call fails rather than following it. On failure replaceFile must remove its temporary file. The .cpp implementations need writing, and the callers that open these paths directly still need a look and a switch. Tests should plant a symlink to another file and check that the target is unchanged, the path is now a regular file with the text, and no temporary file is left after a failed write.